The PPM/LZ mix encoder cannot use standard filters for x86 code, samples or pixels, so such data compresses worse than it could. It should offer filtering as an option. A filtered block's record then has to reach the decoder in whichever kind of block, PPM or LZ, codes that block's first byte.

Today the only place that turns a FilterUse into PPM escape bytes is PpmDataEncoder::PassThroughFilters. It sets use.start to 0 and has the FilterRecordWriter write the record. It then reads the size code from the low three bits of the first byte to find where the body begins: at 1 when the code is below 6, at 2 when it is 6, otherwise at 3. Finally it calls stream.FilterRecord(flags, body). The mix encoder needs exactly this conversion in CodeSegment for records that fall into a PPM-coded segment. Copying that byte-slicing into a second caller would invite the two to drift apart.

So I move it into PpmStreamEncoder as an overload, FilterRecord(FilterRecordWriter&, FilterUse). The PPM data encoder shrinks to one call, and the mix encoder calls the same overload. Passing the writer, not a finished record, matters because the mix encoder shares one writer with its LZ coder, which mirrors the decoder's definitions. A test should check that PPM-only output stays byte-identical after the move. It should also cover mix entries whose records land in PPM blocks, in LZ blocks, and at segment offset 0.